Exporting a table to CSV is slow and overcharged when cells hold large texts. Each text cell is copied out before it is quoted into the result, so a multi-megabyte cell is copied twice, and the script is charged for that copy too. The output string also grows piece by piece, so a large export is reallocated and copied many times. The export should build its text once and read each cell where it lies. The script should be charged only for the bytes it produces and the fields it writes.

Today DB_FormatCsv writes the header and then walks the requested rows. It appends numbers through std::to_string and texts through DB_ReadString. DB_ReadString returns a copy and charges for copying it, so an 8 MiB cell is copied once into a temporary and again into the output. The old expectation's 3 × (8388608 + 5) term is that copy being billed. Meanwhile `out` grows by repeated appends, so a large export keeps reallocating and recopying everything already written. The fix has two parts. First, I read the text cells in place through DB_PeekString, which gives a pointer or null, and fall back to DB_ERROR_TEXT when it is null. Second, I reserve the output's size once before the row loop.

The reservation is only an estimate. For each row in range I allow at most 12 bytes per number (a sign, ten digits and a comma), 3 bytes per text for its two quotes and comma, the text's own bytes, and 2 bytes for the line ending. Quotes doubled inside a text can push the real size past this, but `out` still grows correctly when that happens. The reservation loop clamps to the range from max(first, 0) to min(first + count, rows.size()), using int64_t so that first + count cannot overflow. Rows outside that range still go through the write loop, which prints error text for them; the estimate simply does not count them.

With the copy gone, the charge becomes the output size times FILE_WORK_CSV_MADE_UNITS_PER_BYTE plus the field count times a per-field constant for export, FILE_WORK_CSV_MADE_FIELD_UNITS. The test should pin the export charge at exactly 4 × exported.size() + 3 × 4 for two rows of two fields, with no term for the cell that was read. It should also check that nothing is charged outside the measured work.